The order of items in the File menu and the Options submenu is confusing. In the File menu, "Export DXF" sits after "Print", although it is an output action that belongs just before printing. In Options, "Colour Printing" appears before "Printing Margins". The menus should read File → Save As, separator, Export DXF, Print, separator, Options. Within Options, Printing Margins should come before Colour Printing. This makes the menus easier to scan. Behaviour, shortcuts and object names must stay the same.

In `crearMenus`, each `accion(...)` call appends a QAction to its menu in call order. The File menu therefore gets mnuImprimir (with Ctrl+I) first and mnuExportarDXF second. In the preferences submenu, `m_imprimirColor` is created before mnuMargenes, so the checkable colour item lands above the margins item. Nothing is broken functionally. The visible order is simply a result of where the calls sit in the source.

The fix is to reorder the calls. I considered using `insertAction` against a neighbouring action, but that adds coupling for no benefit when order of construction already decides order of display. I move the DXF `connect` above the Print one and keep its signal target `VentanaPrincipal::ExportarDXF`. I move the `m_imprimirColor` assignment below the mnuMargenes `connect`. The one hazard is that `m_imprimirColor->setCheckable(true)` and its `toggled` connection use the pointer, so the assignment must still come before them. Placing it directly ahead of `setCheckable` keeps that true. The `janbu` conditional label and the English text are unchanged.

Other code may look up these actions by object name, or depend on their position in the menu. I should check for anything that reads the preferences list or `m_imprimirColor` before `crearMenus` finishes. A small test should build the window and assert two things. First, the index of mnuExportarDXF is lower than that of mnuImprimir in the File menu. Second, mnuMargenes comes before mnuImprimirColor in mnuPreferencias. The test should also check that the colour action is still checkable and that toggling it updates `m_pref.imprimirColor`.